The fuzz targets don't agree on how they name project symbols. Some import single names with using-declarations, while others spell out `pellora::fuzz::` on every call. The harnesses should all read the same way, with short, consistent names, so that each one is easy to scan and to copy when writing the next.

This harness fuzzes the JSON decoder. It imports only `pellora::MonitorCapabilities`, so it still has to write `pellora::fuzz::text` and `pellora::fuzz::check` in full. Its sibling harnesses mix styles: one pulls in `check` alongside `MonitorCapabilities`, and another imports `Monitor` by name. The inconsistency comes from each file importing whatever it happened to need. I'll switch this one to `using namespace pellora;`. Then `MonitorCapabilities` stays unqualified and the fuzz helpers read as `fuzz::text` and `fuzz::check`. I prefer that to adding more per-symbol using-declarations, because those lists grow with every helper and drift apart between files.

Each harness is a single short translation unit, so a namespace-wide import carries little risk of name clashes. `fuzz::check` keeps its prefix on purpose, so it stays obvious which calls are harness helpers. The logic is unchanged: decode, re-encode, and check the round trip.

The other fuzz harnesses get the same treatment so they all match. There's nothing new to test here. The check is only that every harness still compiles and runs as before.